Today every read and write on a connection runs under a timer of its own, and the only choice on expiry is to close. That gives no separate limits for a first request head, a keep-alive idle wait, a later head, a body, a reply or lingering. A client that trickles bytes is never held to a least rate. When descriptors run out, a connection is picked for shedding only by whether it is busy and how long it has been idle.

Wanted: each kind of wait on the client has its own limit, and a body or reply moving slower than the configured least rate can be cut off. A connection whose handler is at work is never shed, only one waiting on its client or one moving a body or reply too slowly. A brand-new connection gets a short grace period before it can be shed. With no place to give, a newcomer is answered 503 and closed. A body cut short is answered 408 where possible. An exception while serving is logged and closes only that connection.

The session control now wraps the socket in a `boost::beast::tcp_stream`, so every read and write arms and cancels its own expiry, and a limit that passes simply closes the connection. The listener sees only two atomics, `busy` (a request has arrived and is not answered yet) and `idle_since`, and picks a connection to shed from those. That can't tell a client slow to send its first head from a keep-alive connection resting, or a reply stalled on the client from a handler still computing. It also has no notion of bytes per second, so a client that sends one byte just inside each limit holds its place indefinitely.

I want one deadline per connection that moves as each wait begins, plus a ticker on the listener's strand that scans all connections. A timer per operation means an arm and a cancel on every read, which is wasteful with many idle connections. A single periodic scan also gives one place to measure transfer rates over a window. So I replace the stream with a plain `tcp::socket` and publish the state as atomics: which `Wait` the connection is in, its `deadline`, `last_progress`, a `transfer` counter that is odd while a body or reply moves, and `moved` bytes. The ticker keeps its own `Window` per connection, on its own strand, to compute the rate. When the `transfer` count differs from the one it recorded, a new transfer has begun and the window restarts.

The listener only notices that a deadline passed. Acting on it belongs on the socket's strand, because by then the wait may already have ended and a new deadline been set. So `enforce_deadline` rechecks against the current state before calling `expire`. `check_posted` keeps the ticker from posting the same check repeatedly while one is pending. Expiring sets `expired`. From then on, whatever the connection still sends goes out under a short limit, and a body cut short gets a 408 if the connection can still take one. Deadlines are raw clock ticks, so `ticks_after` must saturate to `kNever` instead of overflowing when a limit is huge.

For shedding, `may_be_shed` encodes the rule. A connection waiting on its client may go. One in `Nothing`, where its handler is at work, may not. One in `Body` or `Reply` may go only while it is below its least rate. The newest connection must not be bumped by the next arrival before it has had time to send its head. The grace is `kNewcomerGrace`, capped by the head limit on the server side, and `opened` records when the connection was accepted. `give_up_place` closes a waiting connection now, or closes a busy one after its reply. The listener's `shed` flag marks a connection as already picked, so it isn't chosen twice while its end is awaited. Connections accepted with no budget and no place are built `refused`, answered 503 at once, and closed.

Serving code that throws currently has no home here. `fail` gives it one: an ERROR on the connection's span, then the connection closes and the service goes on. The session source loses its beast read/write helpers in favour of its own reads and error category. The server gains the ticker, with a period of a quarter of the shortest limit clamped between 1 ms and 1 s, along with the refusal places and the parking logic.

Tests should pin down each wait expiring at its own limit and no later than one tick late, and a slow-drip body or reply cut off below the rate while a fast one is not. They should also cover a 408 on a cut body, a busy handler surviving shedding while an idle peer is shed, and a newcomer untouched within its grace. Finally: a refusal answered 503, `ticks_after` saturating near the clock's maximum, and a throwing handler closing only its own connection.